The header's four fiducial groups, A to D, are listed by hand in many places: matching, marking, legend, report, rotation and the Python bindings. Each copy can drift on order, labels or constness. I want one shared description of the groups that every place uses.

Right now match_fiducials builds its own local struct of count and coordinate pointer, and a lambda that lists FiducialCountA..D with FiducialCoordsA..D for both headers. The same pattern is repeated elsewhere. Some copies carry a "Fiducials Group X" key and some do not. Rotation needs writable float pointers, where the readers need const ones. Some places loop to a bare 4. Because each copy is separate, a change to the header layout or the labels would have to be made in every one.

I'll make a single templated helper in the header, next to FIDUCIAL_ROOM, together with a FIDUCIAL_GROUPS constant. The helper returns the groups in order with key, count and coordinates, and their constness follows the header. That is better than keeping one const-only helper in the bindings, because rotate_fiducials writes through the pointers. match_fiducials then calls it for both headers. Its loop, and the handling of counts beyond FIDUCIAL_ROOM, stay as they are. A test should check that the groups come out in order A to D, that the keys are right, and that a writable header gives pointers that can modify its coordinates.